While Timer1 runs, the main form repaints after every 1 ms tick, redrawing the card and the labels far faster than any screen can show. This burns most of the run's CPU for no visible gain. Repainting should be limited to about one per display frame during a run, but no state may be lost: the final tick's values, such as the last draw count, must still end up on screen.

Each tick of m_timer1 changes label texts and card visibility. Qt gathers those changes into a single UpdateRequest and paints them. At one tick per millisecond that means roughly a thousand paints a second, while a screen shows a new picture only about every 16 ms. I will intercept UpdateRequest in Form1::event. If the timer is active and the last repaint happened less than a frame ago, I swallow the request and start a one-shot precise timer for the rest of the frame, unless one is already pending. Otherwise I stop any held timer, restart the elapsed clock, and pass the request on. When the held timer fires, timerEvent passes a fresh UpdateRequest directly to Form1::event, through the same path. The last tick's changes are then always painted, even if the run ends inside a held frame, because the pending timer still fires and the timer is no longer active.

I prefer this to slowing the timer or caching label text. Those would change what the run computes. This approach only delays pixels, and the texts and visibility keep changing on every tick. For a test, I will have the real-timer full run record label 3's text on each paint. Once the window is exposed and the run finishes, the last painted text must become "1000". I will also log the paint count, which should be far below 1000.